The N-1 contingency study ignores where the user last opened or exported files. Its options dialog starts from an unrelated folder, and its CSV export proposes no sensible location. The main window also cannot ask whether a study is still running. The study should follow the folders the rest of the program uses, and the window should be able to tell when a study is in progress.

Today ContingencyTab::analyse starts from the static last request. It shows the options dialog and starts the page with QDir::currentPath(). Nothing in the tab knows the folder the user opened the case from. After a start, the page has no proposed CSV name. The series tab is getting a shared folder tracker, FileFolders, for its open and save dialogs, and this tab should use the same one. I'll pass it by const reference, since this tab only reads openFolder() and exportPath() and never calls remember() as SeriesTab does. I set request.folder each time so a stale folder from the static last request is replaced. I propose the CSV path only after start succeeds.

The window needs running() to ask before closing while a study runs, which is probably what mayStopStudy is for. I'll delegate it to page_->running(), which probably still needs a check that the page provides it. The window's construction of the tab must pass folders_. Tests should pin that the dialog's folder follows the last opened file and that running() is true during a study and false after stop().